Searching with an empty search word should do nothing. Today, find-next or find-previous with nothing to look for can still move the cursor or select text. Pressing OK in the replace dialog with no old word should keep the dialog open and leave the text untouched, rather than acting on an empty pattern.

The editor's search path apparently does not guard against an empty word. With an empty string, a match routine probably succeeds trivially at the cursor or next position, so findNext and findPrev can move the cursor or set a zero-length selection. The replace dialog may also accept OK and then run a replace-all on an empty pattern. The fix belongs where the search word is consumed, so that an empty word short-circuits before any matching. In the replace dialog, OK with an empty old word should be refused without closing. That is better than special-casing each caller, and it covers both directions and the wrap logic together.

The test should set text "abc" with the cursor at 1, search for an empty string, then call findNext and findPrev. The cursor must stay at 1 with no selection. It then drives replaceProc through DialogScript: clicking OK must leave the dialog visible, and CANCEL then closes it. The text must remain "abc".